The example assets cover a checker, a pen stroke, an environment map, a torus, scanned blobs and splines. None of them suits two kinds of example. A displacement effect that reads an image's brightness as height has no image whose colours also look like the land they raise. Nothing shows whether back faces are drawn, because every mesh is closed and its inside never faces the camera. I want the asset tool to also produce a coloured terrain height map and an open, textured mesh whose inside can be seen. Both must be made from scratch like the other assets, so the examples, and sheets rendered from them, can show these behaviours.

The asset tool builds every example file from code. The images are a checker, a stroke and an environment map, each written through the small `Image` helper. The meshes are a torus OBJ and blobs written as OBJ, glTF, PLY and STL. Every mesh is closed, so rendering with or without back faces gives the same picture. None of the images is meant to be read as height. A scene built to show displacement would have to use the checker or the envmap, and what rises would bear no relation to what the texture shows.

For the height map I want one image that does both jobs: its luminance is the height, and its colour is the terrain. I build the height in `terrain` as a base of 0.2 plus a few Gaussian hills, one negative hill that digs a lake, and a faint product of sines for texture, then clamp it to 0 to 1. The colour comes from five stops: green lowland, a lighter green, olive, grey rock and snow. Each stop is brighter than the one below, so the luminance a displacement reads rises with the height the colour suggests. Below the first stop at 0.22 I use a flat lake blue with a lower luminance than any land colour, so water stays flat and lowest. Between stops I interpolate linearly. The search loop stops at the second-to-last stop. The fraction is clamped at 1, so heights above the snow stop at 0.92 stay pure snow instead of extrapolating. I use `std::size` on the stop array, which needs `<iterator>`. The image is 256 by 256, like a modest texture.

For the two-sided test I want the simplest open shape that still carries texture coordinates: the lower half of a unit sphere. A flat quad would show either side from some angle, but a bowl seen from above shows its inside directly. `bowl` samples polar angle from 0 to a quarter turn and azimuth around the full circle, with one duplicated seam column so the u coordinate can run cleanly. The u coordinate covers the circle twice so a checker does not stretch too much. Texture and position indices match one to one because both are written in the same loop. The winding is counter-clockwise seen from outside, so the inner surface appears only when faces are drawn from both sides.

The pole needs care. Every vertex of ring 0 sits at the same point. The quad's two pole corners, a and d, therefore coincide, and its second triangle would be degenerate. So on the first ring I emit only the a, b, c triangle and skip a, c, d. The rim is left open by design.

In `main` the two new calls join the existing list: the terrain after the envmap and a bowl with 12 rings and 32 segments after the torus. The header comment should name both assets. Scenes that use them, such as a displacement example and a double-sided example, will probably follow and still need a look. So will whether any sweep or gallery listing expects a fixed set of assets.

A test should run the tool into a temporary folder and check the following. The bowl has (rings+1)×(segments+1) vertices, which is 429 here. It has one face per pole quad plus two per other quad, which is 32 + 704. It has no face that repeats a vertex index. For the terrain, luminance should never decrease as the computed height rises, and lake pixels should sit below every land pixel in brightness.